The program's single window exists twice, once in Qt Widgets and once as native Win32, and each copy carries its own form behaviour. Each sets the caption and version field, enables Update, counts timer ticks during waits, catches handler exceptions, refuses desktop closes while the system menu is hidden, and holds its own control positions, fonts and colours. The two copies can drift apart, and a fix made in one is easily missed in the other. The form's behaviour and layout should be defined once and shared by both windows, with nothing visible changing for the user.

Today the Qt TForm1 owns the update::Updater directly. It builds it with a recorded shell and recorded options, and it registers and detaches the run recorder itself. In its constructor it sets the window title from kCaption, writes VersionFieldText into eUpdate, enables bbFlash when that text is non-empty, and calls PrepareAtStartup after centring. Every handler except Timer1Timer runs through RunHandler, which shows the current exception and calls RequestQuit. Timer1Timer increments timer1Tag_ with an unsigned wrap. WaitTicks resets the tag and drives a platform::TickCounter in its own loop. closeEvent ignores a spontaneous close while the system menu is hidden, and otherwise calls FormClose. The Win32 form repeats most of this, including its own copies of the control geometry, the font pixels and the inactive-border colour.

I want one presenter that owns the Updater, the tick tag, the exception policy, the start-up sequence and the close decision. Each window would then shrink to a view that creates controls, maps the Shell onto them and forwards events. The window implements a small FormView with SetCaption, SetVersionText, SystemMenuShown and ShowCurrentException, so the presenter can drive the caption and version field and report exceptions without knowing the toolkit. The constructor centres the window first, because message boxes should sit where the window will be, and then calls presenter_.Start(). That call probably does the caption, the version text, the Update enabling and the preparation in the old order. I need to confirm that enabling bbFlash still happens through the presenter. The destructor becomes default, so the recorder detach has to move into the presenter as well.

The layout goes the same way. The control places, form size, font face, small and large font styles and the version-field colour move into a shared layout header. Place now takes a ControlPlace and applies its font too. That replaces the per-control setFont calls: Label2 large, eUpdate small bold, both buttons large bold. I have to check that the shared table carries exactly the old rectangles (cbDrv 8,8,281,21 and so on), the 297×152 client size and the 212,208,200 colour. Both front ends share these values, so a mismatch would show up in both.

The wait is the delicate part. The counting loop belongs in the presenter, but only the Qt side knows how to pump events and watch the display. So the presenter's WaitTicks takes a callback that performs one turn and returns either WaitTurn::Counting or WaitTurn::Elapsed. When no update is running, a turn blocks on WaitForMoreEvents as before. During an update, the old loop processed events and then slept a slice. In the new form, every turn after the first sleeps the slice first, then checks MayHandleEvents, then processes events. The sliced flag, which is local to one WaitTicks call, keeps the first turn from sleeping. This keeps the look at the display immediately before Qt touches it. If the display is lost, the turn sleeps until end and returns Elapsed, and the presenter must then count the remaining ticks, as counted.Upto(ticks) did. Timer1 is still started if inactive and stopped afterwards in the window.

Handlers become one-line forwards. closeEvent asks presenter_.CloseRequested(event->spontaneous()) and accepts or ignores accordingly. The refusal rule and the FormClose call now live there, using SystemMenuShown from the view. The Win32 form needs the matching FormView overrides and its own turn function. Its CreateControl becomes a member so it can look up cached fonts by FontStyle.

Tests should drive the presenter with a fake view and shell. They should pin down the tick tag increment and its wrap, a wait that ends early with Elapsed still reporting every tick, exceptions from handlers leading to ShowCurrentException and then a quit, and a spontaneous close being refused only while the system menu is hidden while program-initiated closes still pass. A separate test should check that the shared layout table matches the old geometry and fonts.